The wizard window's header is being renamed, and its connection fields (port, baud rate, RS address, hub serial number) are being grouped under one hub structure. Widgets such as the sensor list are also no longer exposed as public members. This small demo/measurement program, which opens the wizard on an optional port path and waits for the sensor list, needs to build and behave as before against the reworked wizard.

Today this program includes "uWizardNew.h". When given a port path, it fills the wizard's fields directly: `w.t.port` comes from `IndeksPortu`, `w.t.predkosc` is set to `PREDKOSC_115200`, `w.adresRS` to 1 and `w.nr_seryjny_centralki` to 12345. It then polls `w.memczujniki->rowCount()` until it reaches `LICZBA` or 60000 ms pass. With the wizard refactor, the header becomes "okno_kreatora.h" and the fields move under `w.hub`, where the serial number is now `nr_seryjny`. The sensor model pointer is probably no longer a reachable public member. So I change the include, redirect the four assignments through `hub`, and look up the model by object name.

For that lookup the other tests use a `Kontrolka` helper. Here I use a plain `findChild<TMemCzujniki*>("memczujniki")`, which needs only the wizard header, though I still need to confirm that the wizard actually sets that objectName. If it doesn't, the lambda dereferences a null pointer instead of just timing out. The return codes, the `CzekaNaListe` check and the timeout stay the same. A run with a simulated hub should still end with `LICZBA` rows and return normally, not with 3.